The channel tests sit through the channel's fixed waits, meaning the pause before each write and the wait after closing. This makes the suite slow for no benefit. These waits should return at once under test. The length each wait asked for should still be kept so tests can check it.

The ChannelBench fixture sets up private temp directories for the port map and traces, plus a ScopedEnv that points RX041_PORTS at the ports directory. Nothing stops the channel's fixed waits, so every test really sleeps through the pause before a write and the wait after closing. The device-side ConnectedDevice helper is gaining an InstantWaits member, and ChannelBench should use the same mechanism. I'll give the fixture a test::InstantWaits member. Holding it as a plain member keeps it in force for the whole test with no setup calls. Its comment should say the waits are kept rather than waited.

I'm making it unconditional here, unlike ConnectedDevice's optional realWaits. As far as I know no channel test checks trace timings. That still needs a look across the channel tests before I rely on it. A test should pin down that a write, and then a close, finish without real delay, and that the recorded waits match what the channel asked for.